The About button on the main form does nothing when clicked. It should open the About box, showing the program's version, and close cleanly when the user dismisses it. Users need a way to see which version they are running.

Today TFormMain::setupConnections wires BtnSF, SpeedButton1, SpeedButton2 and BTNHomePage to their handlers, but BTNAbout gets no connection. The button exists and is visible, so a click is silently dropped. The About dialog class, TFormAbout, already offers a static showAbout helper that takes a parent. So the fix is a new BTNAboutClick slot on TFormMain, declared in the header next to BTNHomePageClick and connected the same way. I route it through runHandler, like BtnSFClick does, rather than calling showAbout directly. That way any failure is reported the same way other handlers report theirs.

The test should click BTNAbout and find the active modal widget as a TFormAbout. It reads Label2 and clicks Button1 to close, then checks that the version text contains "2.8". Afterwards it confirms that no TFormAbout child is left on the form and that no notice box was shown. A zero-delay QTimer::singleShot is needed because the dialog blocks the click while it runs modally.